Starting the nginx test server as root walks every ancestor of its served root and sets each one to 0755. That strips /tmp of its sticky, world-writable mode, which breaks other users and processes on the machine. The ancestors should only gain the read and search access nginx's workers need, and keep all other mode bits.

In `NginxServer::Start` the loop walks `root_` up to `/` by cutting at the last slash, and calls `chmod(path, 0755)` on each ancestor. The point is to let nginx's workers, which run as nobody, reach the served tree. The fixed mode throws away whatever was already set. When the root lives under /tmp, /tmp loses its sticky bit and its world-write bit, and anything else depending on /tmp breaks.

I'll `stat` each path first and write back `(st_mode & 07777) | 0055`. That keeps the setuid, setgid, sticky and permission bits and only adds group and other read and execute. If `stat` fails, I skip the path. The `chmod(dir_, 0777)` for the log folder stays as it is. A test should check that an ancestor with mode 01777 keeps 01777 after `Start`, and that a 0700 ancestor ends up at 0755.